String-table keys are scattered as raw string literals across the calculator, report and workbook code, ModelScope's scope keys among them. A mistyped key compiles cleanly and fails quietly at runtime. Every key should come from one checked, shared set of names, so a typo is caught at build time.

Right now ModelScope's header declares titleKey and notCountedWithEnvironmentKey as constexpr const char* bound to inline literals such as "PDF.Assumptions.Scope.Title". keys() in its source file lists the other scope keys the same way. The same pattern repeats in FiguresText, ReportAssumptions and the workbook writer. Any drift between these literals and the tables goes unnoticed until a line shows up wrong. The project is moving these literals to named constants in a shared TextKey header. For ModelScope, I include that header and point both members at TextKey::pDFAssumptionsScopeTitle and TextKey::pDFAssumptionsEnvironmentNotCounted.

I keep the member names unchanged so callers are unaffected. For that to work, the TextKey entries must themselves be compile-time constants convertible to const char*, or these initializers won't compile. The names copy the key's own spelling, which is why the odd pDF prefix appears. The value of each constant has to equal the old literal exactly. A test should look up every ModelScope::keys() entry, in both environmentShown states, along with titleKey, and confirm each resolves in the string tables.